In the test helper TestModelSpec, the local ModelSpec is named `spec`, which reads like the test-framework or specification sense of the word. I'd like it renamed to something clearer so the fixture reads as a model description, with no change in the values it builds or returns.

TestModelSpec builds a hueforge::sample::ModelSpec in a local named `spec`. It fills in three texture names, two material blocks (three materials, then two) made with MaterialWithDiffuse, and verticesPerBlock of 16, then returns the object. The short name `spec` is easy to confuse with the type name ModelSpec and with test "specs". Calling the local `description` says what the object is, a description of the sample model the tests feed in. I'm keeping the function name TestModelSpec because callers probably use it, and renaming it would spread the change for no real gain.

The variable is local to the function, so nothing outside it refers to it. The rename only has to be applied consistently at the declaration, the three field assignments and the return. The texture names, material values and vertex count stay exactly as they are, so the diffuse columns listed after this helper still match. No new test is needed. The existing tests that use this fixture should pass unchanged, and that is the check that behaviour has not moved.